Native code for a real formula currently handles every call to a real formula, recursive calls included, by going through the general C++ call routine. Each recursion level therefore falls back to the interpreter's call path, even when the callee already has native code. Recursive real formulas, a common pattern, lose much of the native tier's speed as a result. Calls to a real formula that is already running and has native code for nested activations should run that code directly, and the results must stay identical to the interpreter's, including write-back of by-reference parameters and run errors after invalidation.

Right now `RealCodegen::call` copies the arguments into the data array starting at `StackBase`, computes the address of the first slot, and invokes a routine from `native_calls`. For `OpCallReal` that routine is `native_calls::call_real`. The write-back loop then reads the by-reference slots back out of `data_slot(base + k)`. This works only because native code always runs as a first activation: its evaluation stack is the record's data array. Any recursion goes through `call_real` and the interpreter's nested path, so recursive formulas never stay in native code.

The other files now support a second form of the function, `Form::kNested`, whose automatic variables and evaluation stack sit in a frame on the shared value stack addressed by `frame_`. Call code can no longer assume data-array addresses. I route every argument store, the slot address, and the write-back reads through `stack_slot(depth)`. That helper gives the data array from `StackBase` for a first activation and `frame_` after the `kVarCount` automatic variables for a nested one. Arguments still land exactly where the interpreter expects them, so a by-reference callee updates the slot that write-back then copies.

I split the call into `call_real` and `call_other`. Integer, complex and external calls keep their routines unchanged in `call_other`, which returns an invalid Xmm when asmjit refuses the invoke. `call` checks that and returns false. For real formulas, `call_real` emits a fast path and a general path. The general path is still `native_calls::call_real` with (rec_, callee, slot). The fast path invokes the callee's nested native entry with only the slot pointer, and the callee's own nested entry performs the checks a nested activation needs. When the callee is this formula itself, no runtime test of the callee is required: the formula is necessarily running while its own code runs. So nested code calls its own label `self_`, and first-activation code calls `nested_entry_`, which is built first and passed in. For any other callee I emit a check that its code byte is not `kIdle` and that `jit_nested` is non-null, and I branch to the general path otherwise. A non-running callee has to take the call path so that it starts as a first activation.

One edge case is invalidation. Before either path I compare `h_[kCodeStart]` against zero and go to the general path when it is negative. An invalidated formula's call then reaches the C++ routine, which records the run error as the interpreter would. Direct calls into stale native code would skip that. I could have skipped the check for self-calls, but reading this header word each time is cheap and keeps the error behaviour identical.

A cheaper design would be a single function that takes the frame base as an argument, but that would need the kind of entry passed in and tested at every entry and exit. Two functions keep the first activation, which the host's hot loops run, free of a frame register. `run()` already rejects nested or batch forms whose `calls_` does not fit the form, so a formula only gets nested code when it calls something.

Tests should cover a recursive real formula whose native result matches the interpreter bit for bit. They should also cover recursion through a by-reference parameter, to check write-back from a nested frame, and mutual recursion between two real formulas, where the callee check applies. A call after invalidation should still report the run error, and an external function calling back into the formula should take the nested path correctly.